The print settings dialog ignores the desktop's text size. Today it always uses a fixed 12-pixel font and lays out every box, label and grid column at fixed pixel positions. On a desktop set to a larger size such as 12 pt, the text stays small, or captions get clipped where they no longer fit. The dialog should take the desktop's text size when it is larger than 9 pt. Its window, controls and grid should grow in proportion, and every check box and radio caption should stay fully readable.

Right now the constructor calls WindowFont with -1 and then forces the pixel size to 12. That throws away whatever the desktop asked for. setFixedSize(487, 536 + below) and the Place helper put every widget at the raw coordinates the form was drawn with. The grid's row height of 21 and its column widths of 30 and 240 are also raw pixels. Nothing scales, so a larger desktop font either has no effect or pushes text past its box.

I'll ask WindowFont for 9 pt, which should yield the desktop's size when that is larger. I'll treat every drawn number as a 9-pt measurement and convert it through WindowPixels against the dialog's font. The natural place to do that is Place, because every child passes through it. Place reads the parent's font, so the dialog's setFont has to run before any child is placed, and it does. I could instead have hooked a resize or font-change event, but the form is fixed-size and built once, so scaling at construction is simpler.

The scaling also has to reach the places Place doesn't touch: setFixedSize, the vertical header's default section size, and FillGrid's column widths. Any other literal pixel geometry elsewhere in the file still needs a look. The test should build the dialog while the application font is 12 pt, then restore the font. It should check that the dialog's font is 12 pt, that the width is 649 (487 at 9 pt), that Edit1 sits at QRect(133, 140, 80, 28), and that column 1 is 320 wide. It should also check that every visible captioned non-push button has a sizeHint width no larger than its actual width, so no caption is cut.